The blunder search ranks its candidate corrections by the misclosure left over, weighted by the kind of slip. That weighted figure is worked out separately when a candidate is admitted to a shortlist, when candidates are ordered, and when the shortlist's cutoff is reset. I want one stored figure to govern all three, so admission, ranking and cutoff can never disagree and the ordering stays cheap.

Right now `Candidate` carries the raw `residual`. `Before` multiplies each side by `Weight(kind)` on every comparison, and `Shortlist::Shorten` does the same multiplication on the worst survivor to set `cutoff`. Meanwhile `Search::Offer` already has a `score` in hand, which it tests against `list.cutoff`, but it stores the residual instead. So the number that gates entry is computed in one place and the numbers that rank and trim are recomputed elsewhere. If these ever drift, say if `Offer`'s score gains another term, the shortlist could admit something that `Before` then orders by a different measure, or set a cutoff that doesn't match what `Offer` compares against. It also repeats a multiply inside `nth_element` and `max_element`.

I'll rename the field to `score`, store `Offer`'s score there, and have `Before` compare it directly, with the same tie-breaks on index and kind. `Shorten` then takes `cutoff = worst.score`. I still need to check whether anything else reads `residual`, such as a report or a test, and move it to `score` or keep the raw value alongside. A test should confirm that candidates are ordered by residual times the kind weight, and that the cutoff `Shorten` sets matches the worst kept candidate's score, so a later offer at exactly that score is still admitted.